CastLight is slow. Every cast works out each ray's direction from its angle again with trigonometry and per-ray setup, even though the same angles come up over and over. Light computation should get cheaper while every lit cell and colour stays exactly as it is now. Lighting runs often, so its cost shows up in frame time.

CastLight walks rays from the source through a span of angles. For each angle it computes cos and sin, the unit direction, which way the ray steps through columns and rows, and how far the ray travels per column and per row crossed. That work depends only on the angle, yet it is probably redone for every ray of every cast. I will keep a table of per-angle directions, looked up by the float's bit pattern. The key of an empty slot holds a NaN pattern, which the bits of a real angle should never equal. Keying on the exact bits rather than a rounded angle keeps the results bit-identical. The ray walk also branches on whether the map wraps and whether dissolve applies. Making those template parameters of a separate CastRays takes the checks out of the inner loop without copying the walk code by hand.

The table goes into a lazily allocated member, rayDirections, next to the lit-stamp buffers. In the same pass I will do the four corners of LightCell and of the colour packing in ComputeLight with SSE2, keeping the same operations in the same order, and keep the scalar path for builds without SSE2. A test should light a fixed level, with and without wrapping and with and without dissolve, and check that every corner's light and Color match the old output exactly. It should also cast at repeated angles so that lookups that hit the table are exercised too.